When the backend runs and the print scheduler (cupsd) cannot be reached to ask a queue's operation policy, the job is held with a misleading message. The message says the queue's printer-op-policy "could not be read" and tells the admin to run lpadmin to change the policy. Nothing is wrong with the queue's policy in that case, because the service was simply not answering. The job should wait a configurable while for cupsd and report that it is waiting. If cupsd still gives no answer, the job should be held with a message that names the cause and says how to release the job.

Today the backend has one outcome for every failure to learn a queue's policy. An unreachable scheduler gets the same hold message as a reply that named no policy: "queue 'Floor_2' has a printer-op-policy that could not be read", followed by advice to run 'lpadmin ... -o printer-op-policy=authenticated'. That advice is wrong when the socket in CUPS_SERVER does not exist. An admin who follows it changes a queue that was never broken. Meanwhile the real fault, a scheduler that is down or not yet up, goes unmentioned.

The query layer needs to tell three results apart: a policy was named, the reply named no policy, or no answer came. A cancelled wait is a separate ending. In the no-answer case the backend should keep trying for a bounded time, set by a LocalServiceWaitLimit preference. While waiting it sets the connecting-to-device state and writes an INFO line that gives the connect error and when the next try comes. When the time runs out it clears that state and holds the job with an ERROR line. That line names the user, the queue, how long the scheduler stayed silent and the connect error, then says to start the service and release the job with 'lp -i <job> -H resume'. The line carries the job id, so the policy question now also takes the reporter and the CUPS job id, and the fakes in other tests change with it. I'm not just rewording the single "could not be read" message, because an empty reply and no reply call for different fixes.

For this test I set the wait limit to 1 and point CUPS_SERVER at a socket path that does not exist. I check the exit status of 3, the opening connecting and INFO lines, and the closing ERROR line. The middle is left open because the number of retries depends on timing. The hand-run case with no PRINTER keeps its current message unchanged.